The emulator's help promises that --forget-writes may be given more than once, with every list counting. Nothing checks this. If a later occurrence quietly replaced an earlier one, fault-injection tests built on the emulator would stop testing what they think they test.

The emulator's option handling is moving to a parsing library, replacing the hand-written usage text and parser. --forget-writes takes a list of footer:N and plu:N items, and the old help said the option may be repeated. If I bind it like an ordinary single-valued option, the last occurrence would win and earlier lists would be dropped without any error. So I want repeated occurrences to be gathered and merged. I also want a test that fails if that behaviour ever slips.

I extend the existing program test, whose first half already shows that a normal run saves "binding 12 7" after that write. I start a second child with "--forget-writes plu:12" and then "--forget-writes footer:1". I send the binding write for PLU 12 to footer 7 and expect the usual ACK frame with status 0. I then send SIGTERM, expect exit code 0, and check that the saved file does not contain "binding 12 7". The PLU item sits in the first list on purpose: if the second list replaced the first, the binding would be kept and the test would fail.